Every control that shows a built-in bitmap reads and decodes its own copy from the embedded resources. The same happens for the optional double-size twin, which is also converted to premultiplied ARGB as soon as it loads, even on displays that never use it. Screens with many identical controls therefore repeat the same file work and hold duplicate pixel data. Each compiled-in bitmap should be read only once per run and shared by every control that shows it. Bitmaps loaded from ordinary disk paths should keep behaving as they do today.

Right now CDib::LoadFromResource builds a path from module and name, checks QFile::exists, and decodes it with ReadBitmap. It then decodes the "@2x.bmp" twin and converts that twin to Format_ARGB32_Premultiplied at load time. Every call does all of this again. Paths starting with ':' point at resources compiled into the program, and those cannot change while it runs. So repeat decodes of the same resource are pure waste. The eager conversion also gives each CDib its own private copy of the large twin, even when Draw never hits the devicePixelRatio >= 1.5 branch.

I plan to add a small reader in the anonymous namespace. For ':' paths it keeps a function-static QHash from path to QImage. For any other path it falls back to today's exists-then-read behaviour, because disk files may change and should not be pinned in memory. A missing resource is stored as a null QImage, so it is not probed again. QImage is implicitly shared, so handing out copies from the hash costs nothing until something writes to one. That is why the conversion of m_double moves into Draw and happens lazily, only when a high-DPI painter actually needs it. It then runs only in the CDib that draws and leaves the cached original alone. Attach still receives the plain image and probably does its own conversion. Whether Attach detaches or converts needs a look, so I know what sharing is really kept for m_bitmap.

The static hash is not locked. If LoadFromResource can run off the GUI thread, that needs checking. Tests should pin down a few things. Loading the same resource twice should give images that share data (equal cacheKey). A missing twin should still leave m_double null. The twin should be premultiplied only after a high-DPI Draw, while the cached copy keeps its original format.